The list of WordPress drop-in file names is private to the filter code, yet other code, such as the directory mover that now needs to leave certain files in place, also has to know which files are drop-ins. Expose one shared list so every user agrees on it.

Right now the eight drop-in names (object-cache.php, advanced-cache.php, db.php and so on) live in an anonymous-namespace constexpr array in this source file, and IsDropInFileName loops over it to compare the given name. Because it sits in an unnamed namespace, nothing outside this translation unit can reach it. Copying the names elsewhere would let the lists drift apart, so I'd rather move the array into the matching header as an inline constexpr std::array in coralvane::cmd, with a comment saying these are single files directly in wp-content, and add the array include there.

The lookup itself stays as it is: same names, same exact comparison, only the array it reads from changes. Callers elsewhere, probably whatever builds relative exclusions for the move, still need a look to wire them to the shared list. A test should pin IsDropInFileName returning true for each listed name and false for a near miss such as a different case or a path prefix.